The classic purchase order report has several layout flaws. The table's column headings print only once, in the title on the first page, so a long order that runs onto later pages shows rows with no headings. The account, PO, vendor and quote numbers, the date and the department code can be broken across lines when their boxes are narrow. An order code or long word in a line's description is broken instead of being set smaller first. The delivery row's quantity always prints as "1.0", even in languages that write numbers as "1,0". Each of these makes the printed order harder to read.

Right now the title band of the classic order report is 534 high. The column headings live inside it. There is a thick rectangle at y 495, 41 high, the column rules run from 495 to 536, and each heading text sits at 499. Because the title band prints only on the first page, any page of rows after that has no headings. The report engine now documents a column header that prints under the title and again at the top of every new page where rows continue. So I want the headings out of the title and in that band.

I create a column header band of height 39 and move the rectangle, the rules and the heading texts into it. The 495 offset drops out, so the rectangle starts at 0, the rules run from 0 to 41, and the headings sit at 4. The title shrinks to 495, which is exactly where the headings used to begin.

The box stays 41 tall inside a 39 band, the same overhang the old layout had against its title height. Along with this I rename titleRules_ to headingRules_ in the header file and in fitLineColumns, where the rules follow the fitted column edges. I could leave the headings in the title and rely on a page header instead. But the page header also prints above the title on page one, and the engine already gives the column header exactly the "first after the title, then atop each continuation page" behaviour. The order-details report is getting the same treatment, so the two reports stay consistent.

For the identifiers in the info block (accountNumber_, purchaseOrderNo_, vendorNumber_, orderDate_, departmentCode_, quoteRequestNo_) I call whole(8). This matches how the other report treats its numbers, including the department there. A number or date is read as one unit, so it should shrink down to 8 points before it is ever broken. I apply it after the pair() calls so every pointer is already set. quoteRequestNo_ can be hidden with its label, but setting whole on it does no harm.

In the detail band the description cell gets fitWidth(SmallestAmount). With that, a single code or word wider than the column is set smaller before the engine hyphenates it. Price and amount columns keep whole(SmallestAmount), so the else-if branch only touches the description. The quantity column stays a plain wrap.

The delivery row's quantity is hardcoded as "1.0". I want it formatted the same way the lines' quantities and the amounts are, so I use FormatFloat with a "0.0" mask and the value 1, which needs core/displayformat.h. I should check that FormatFloat honours the chosen language's decimal separator the same way the lines' quantities do. If it does, German prints "1,0".

For tests, the engine tests already cover the column header repeating on every page of rows. For this report I'd like a check that a multi-page order shows the heading texts at the top of the second page, and that nothing on page one moved. I'd also check the delivery quantity under a comma-decimal language, and that a long code in the description shrinks rather than breaks. It's also worth a visual look that the title's last element, the notes box ending around 481, still fits within 495.